Several source files, including the SSSE3 UTF-8 validation code, the UTF-8 and table-loading tests, and the code page helpers, no longer match the project's automatic formatting style. Some lines run past the column limit, some continuations are misaligned, packed table initializers and one-line case labels are laid out inconsistently, and one test's includes are out of the expected order. The code should be brought back in line with the formatter's output so that formatting checks and future reformatting produce no noise. Behaviour must not change: every table value, expression and test expectation stays as it is.

The validator in this file is a block check. Three 16-entry nibble lookup tables, kByte1High, kByte1Low and kByte2High, are combined with _mm_shuffle_epi8 and ANDed together to flag bad two-byte patterns. Shifted copies of the previous block, made with _mm_alignr_epi8 at offsets 15, 14 and 13, give prev1, prev2 and prev3. Saturating subtraction on prev2 and prev3 finds positions that must be continuation bytes, and kIncompleteMax catches a sequence left unfinished at the end of a block. All of that is correct. The trouble is only the layout: it is not what the project's formatter produces.

Specifically, kByte1High and kByte2High pack runs of identical entries, such as eight kTooLong or four kTooShort, onto shared lines, while the mixed flag combinations next to them sit one per line. The initializers end in a trailing comma, so the formatter probably wants one element per line throughout. The second row of kIncompleteMax lines up with the opening brace, one column short of the first entry above it. The nested _mm_and_si128 that builds special, and the mustContinue expression, are wrapped differently from the formatter's choice, and the mustContinue line is too long. I'll lay each of these out the way the formatter does.

I'll do this by running the formatter, not by fixing lines by hand. Hand edits would leave the same kind of drift elsewhere, and the other files already show it. The code page helpers have an over-long _mm_movemask_epi8 line and a FoldedLetter switch whose cases are written case-and-return on one line, which the formatter splits. The load test has an over-long EXPECT_EQ, braced test-case aggregates wrapped unevenly, adjacent string literals that get split one per line, and a one-line PrintTo body. The UTF-8 test packs its pieces array, and it includes utf8.h among the other project headers instead of first, as the main header of that test. Formatting the whole set at once keeps the style consistent. Putting the eight identical kTooLong entries on eight lines costs some compactness. Keeping that compactness would mean format-off markers, and that is not worth it for tables this small.

The main risk is changing meaning by accident. In the table initializers, the order and count of entries is what matters: each table must still have exactly sixteen values, in the same nibble order. Splitting the lines must not drop or repeat a kTooLong or kTooShort. In the load test, splitting adjacent string literals such as "a\xFF" "b\xC3" "c\0" is safe only because the pieces are still concatenated in the same order. The literals are split exactly where they already break, so hex escapes like \xC3 cannot absorb a following character. Moving the utf8.h include to the top should be harmless, but it does make that header compile first, so any dependency it has on earlier includes would show up. It probably has none, and the build will tell.

Nothing else has to change. No identifiers, signatures or constants are touched, and the long lines that the formatter leaves alone stay as they are.

No new test is needed, because there is no new behaviour to pin down. What matters is that the existing suites still pass unchanged. ValidatorsAgreeOnTrickySequences compares the fast and scalar validators over randomly glued pieces that straddle the sixteen-byte blocks, so it would catch a shifted or miscounted table entry. The BadTables cases in the load test would catch any literal that was accidentally altered. Running the formatter again afterwards should produce no changes.